When converting a chunked cache channel to a point cache fails because its range claims more steps than its data files can back, the caller only gets a generic "Conversion from MC to PC2 failed". The message should say why, so users know the source cache itself still plays.

Right now ConvertFromMCToPC2 asks awCacheFileInterface::ConvertMCToPC2 to write the .pc2 file. On any failure it calls SetLastErrorId(eCONVERSION_FROM_MC_FAILED), so every failure reads the same. That includes a missing channel and a range that overclaims its data. The overclaim case is the confusing one, because nothing is wrong with playback. I'll have the converter report that specific reason through an out flag. ConvertFromMCToPC2 then keeps the same error code and appends the reason after the table text, using the converter's step limit rather than a hard-coded number. Keeping the code unchanged is deliberate: callers that branch on eCONVERSION_FROM_MC_FAILED keep working. Other failures still get the bare message. The header comment needs to document this.

The ConversionErrors test currently compares only a prefix of the message. That prefix would pass with or without the new text. So I'll make it compare whole strings. The overclaim case ("h.xml") should expect the full text ending in "more than 100 steps for each sample its data files hold". The missing-channel case should still expect exactly the bare text. Only the file-not-found message keeps a prefix match, because it ends with a path resolved against the current directory. The check that no .pc2 file gets written stays as it is.